Several randomized CPU tests each carry their own copy of the same generator for 16-bit register values biased toward the ends of the range. The copies can drift apart quietly. I want one shared definition that every test uses, so edge coverage stays consistent.

Right now AgreesWithStepOnRandomSteps defines a local word lambda. It picks rng() % 4: case 0 gives a value in 0–3, case 1 gives 0xFFFF minus 0–3, and the other two cases give a uniform rng() & 0xFFFF. The RandomSteps test and the direct-memory random-program test have the same switch. The direct-memory copy returns uint16_t and applies its cast in a slightly different place. Keeping three copies means a tweak to the edge bias lands in one test and not the others.

I'll put one template, edgeWord(Rng&), in the shared test header next to R and W. It returns int32_t and keeps the exact branch structure, so the draw sequence per seed stays the same and the existing seeds still exercise the same cases. Here the lambda just forwards to edgeWord(rng). The direct-memory test casts the result to uint16_t, which gives the same values it got before. The existing tests pin this down. There is no new behaviour to test, so nothing new is needed.